The end-to-end test helper that opens the project terminal with Ctrl+` decides the shell has started whenever any new process shows up in the test's folders. A script's short-lived commands also appear there, so the check can pass before any shell exists. The test should wait for the project's login shell itself.

Right now openProjectShell records processesInFolders() before typing ctrl+grave. It then polls until some pid appears that was not in that snapshot, giving up after kShowBound. That list holds every live process whose working folder is inside the test's folders, a running script and whatever it spawns included. A `sleep` that starts between snapshots looks like a new process and counts as the shell. A process that ends can also leave the list. Either way the test is flaky.

I'll tell the shell apart by its command line instead. A new projectShells() helper on AppUnderTest keeps only processes whose command ends in "sh -l " with exactly two spaces, i.e. a login shell like `bash -l`. Then openProjectShell can assert no project shell exists up front and wait until one does. That is clearer than diffing against a snapshot. The self-update end-to-end test does a similar, count-based wait, so it moves to projectShells() too. A test should confirm a script's `sh -c` and its children never count as the shell.